A PostgreSQL query given to the record stream is meant only to read records, but today nothing stops it from changing the server. It can create, insert, delete or drop, and it can chain further statements after a semicolon, including a commit or a settings change. The query should be refused unless it is one statement, and that check should happen before any connection is made. The session should also be unable to write. Legitimate reads must keep working, including semicolons inside texts, quoted names, dollar-quoted texts and comments, and a trailing semicolon. Every refusal should be one clear line.

As far as I can tell, the record stream opens a QPSQL connection and hands the user's query to the server as it is. I still need to check exactly how it executes it. I expect the text goes through the simple query protocol, where a string with several semicolon-separated statements runs all of them. The session is also probably an ordinary read-write one. So whatever the query says, the server does, and "records only read" is a promise nothing enforces.

Neither half of the fix is enough by itself. If the session is read-only, "insert … returning", a data-modifying WITH and "create table as" all fail with a read-only transaction error. But a string like "commit; create table …" or "set default_transaction_read_only = off; commit; drop table …" can step out of that transaction before writing. Allowing only one statement closes that gap but leaves single writing statements untouched. A DO block that commits inside itself is a single statement, and I expect the server to refuse it because of the commit. I need both guards: a client-side count of statements before connecting, and a read-only session.

The simple answer of refusing any query with a semicolon would reject ordinary reads like selecting the text ';'. So I'll split the way the server's lexer does, with standard_conforming_strings set on in the session so plain quotes treat backslashes literally. The counter skips line comments, nested block comments, '…' and "…" with doubled quotes, E'…' with backslash escapes, and $tag$…$tag$ bodies. Empty statements from leading, repeated or trailing semicolons count for nothing. The result has three states: One, Several, and Unclear. Unclear covers anything the server would refuse, or would read differently depending on its version.

The edge cases carry most of the risk. Only a lone "e" or "E" before a quote starts an escape string. "date'…'" and "type'\'" are a name followed by an ordinary text, so the backslash escapes nothing there. Names continue through digits and "$", so "a$b$c; drop table t" has no dollar quote in it and counts as two statements. Unclosed quotes, dollar quotes and comments are Unclear. So is a quote or dollar directly after a number or parameter, as in "1e'\'…", "$1$a$" and "1$a$ '…", because the servers read those differently. A bare "$ 1" is Unclear too. Some inputs hide a real second statement behind a misread quote, and those must come out as Several or Unclear, never One.

The tests need two layers. One runs without a server: it uses a URL pointing at a socket that does not exist and skips if the QPSQL driver is missing. Single statements then fail only with "cannot connect", while the others fail with "more than one statement" or "cannot be told to be one statement". That shows the decision happens before any connection attempt. The other layer runs against the live test server. It creates a uniquely named table with one row and tries every kind of write. Each refusal must name what it should, such as "CREATE TABLE" or "INSERT" together with "read-only transaction", or "commit" for the DO block.

Afterwards the test checks that the "_made" table never appeared and that the original table still holds just its one row. Then it checks that reads still work: a trailing semicolon, semicolons inside texts, a dollar-quoted text, a quoted alias, the comments, and an E'…' escape. Each read must return its single row before the table is dropped.